Several data-access source files each carry their own private copy of the same connection-lifetime helper and the same "open an updatable recordset" helper. The rules code is one of them, alongside the template, receive-method and document code. The copies are identical in behaviour but drift in comments, and any fix to how connections are closed or how recordsets are opened has to be made in every file. I want a single shared definition that all of these files use. Behaviour must stay exactly the same for adding and updating rules, rule lines, templates and receive methods.

Right now the rules file defines, in its own anonymous scope, a `ConnectionScope` class and an `openForUpdate` function. `ConnectionScope` takes a connection from `DBUtils::GetConnection()` on construction and hands it to `General::CloseConnection` on destruction. That covers both the normal path and the exception path inside `Guarded`. Copying and assignment are deleted, and `get()` exposes the shared pointer. `openForUpdate` makes a `Recordset`, sets a client-side cursor, and opens it keyset/optimistic on the given connection. `AddRule`, `UpdateRule` and `AddRuleLineEx` each use both helpers. The template and receive-method files hold the same two definitions, and so does the document file, which also has a private `firstValue` lookup.

The problem is duplication, not a defect. Every copy has to be kept in step by hand. If connection handling ever changes, for example pooling or a different close, one missed file would behave differently. I want these helpers in one foundation-level place that each consumer includes.

I'll move both helpers into a shared foundation header, `foundation/ConnectionScope.h`, and call the recordset helper `OpenForUpdate` so its capitalization matches the other exported foundation functions. I considered leaving thin local wrappers that forward to the shared helpers, to keep the call sites untouched. That would only add indirection; renaming three calls in this file is trivial. The document file's `firstValue` goes to a separate lookups module as `Lookups::FirstValue`. It is a read helper rather than a connection primitive, so it doesn't belong in the connection header. It doesn't touch the rules file.

Edge cases are about keeping behaviour exactly as it is. The shared `ConnectionScope` must still be non-copyable and must still close on scope exit, including when `Guarded` catches a throw. `OpenForUpdate` must keep `adUseClient`, `adOpenKeyset` and `adLockOptimistic`. `AddRule` relies on the keyset cursor to open an empty set on `RULEID=-1`, `AddNew` a row, and read back the generated ID, so a change of cursor type there would probably break ID retrieval. In `UpdateRule`, an unknown ID finds EOF and skips the write, and that stays so. The rules file previously got `DBUtils` and `General` declarations from its own includes. I need to check that the new header pulls in what it needs itself, rather than relying on include order. Because the old copies sat in anonymous namespaces, nothing outside each file depended on them. Removing them in all four files at once therefore shouldn't break other translation units. Still, I should search the whole project for any further private copies to migrate.

Tests should pin down the behaviour that could regress. `AddRule` and `AddRuleLineEx` should return a new ID and persist the given fields. `UpdateRule` on an existing ID should rewrite the header, and on a missing ID it should leave the table unchanged. A forced failure inside a guarded operation should still return the connection. The template and receive-method insert and update paths deserve the same checks, since they now share the one implementation.